The animation manager wants to step actors on several worker threads, with each thread owning a chunk of actors. Today the skeleton's control table is meant for a single thread. If a control is created during a transition, the table can reallocate while another thread reads a control through `GetControl`. Concurrent creation or removal of controls and events also races on the free-slot hint and the event lists. I want a way to mark a span in which distinct instances may be worked on from distinct threads. Within that span the table must not move, and anything that would move it, including creating or destroying instances, must be refused with a report instead of corrupting memory.

Today `Skeleton` keeps its controls in `m_kControls`, a TArray of pointers indexed by control id. `CreateAnimatedControl` scans up from `m_uiFirstFreeControl` for the lowest free id. If none is free it appends with `Add`, which can grow the array and move its storage. `GetControl` bounds-checks against `GetSize()` and indexes the array. The hint, the array, and the event instance list in `AddEventInstance` and `RemoveEventInstance` are all plain members with no synchronisation. So two threads creating controls for different instances can pick the same id. A reader on a third thread can also dereference freed storage after a reallocation.

I will serialise writers with a per-skeleton mutex and take it in control creation and removal and in event instance addition and removal. It has to be recursive, because creating a control binds its events, and `RemoveAnimationControl` is called from paths that may already hold the lock. A plain mutex would deadlock there. Readers I do not want to lock: `GetControl` is on the hot stepping path. I'll give them a separate atomic slot count that is published with release after each append and read with acquire. Readers then index `GetData()` directly rather than going through the array's own size, which a writer may be changing. `GetControlSlotCount` reads the same atomic, and `Release` resets it to zero after clearing the table.

Locking alone does not stop the storage moving. Rather than build a lock-free growable table, I'll reserve room up front. `BeginParallelPhase(uiHeadroom)` reserves capacity for the current size plus the headroom, but only when the outermost phase opens. A nested phase must not reallocate while threads may already be reading. Phases keep a count, and `EndParallelPhase` asserts that there is one to close. Inside a phase, creation checks that the chosen id fits the current capacity. If it does not, creation asserts and returns nullptr. Refusing is better than silently moving the table. Reusing a freed id never grows the table, so it stays allowed.

Creating or destroying an `AnimatedSkeleton` changes the instance list, which other threads walk. I'll refuse both inside a phase with an assert and an early return rather than try to make them thread-safe. Instance churn belongs between ticks. The phase counter itself is plain, not atomic. It is only changed by the driving thread before and after fanning out, so `IsInParallelPhase` is read stably by the workers.

Elsewhere, the manager's tick has to bracket the parallel step with begin/end and pick a headroom. The prefetching helpers there must stop looking at actors beyond the current chunk's end, since those belong to another thread. The class comment should describe the contract: each thread touches only its own instances' controls, and outside a phase the skeleton belongs to one thread.

A test should pin down several things. It should create a few controls and open a phase with headroom 3, then create until that room is used, with no reports. It should check that a freed id is reused. It should also check that a nested begin/end does not end the phase. Creating beyond capacity should be refused with the exact assertion message, and the test should require at least the requested room to have been given. `CreateAnimatedSkeleton` should be refused too, while existing controls stay reachable through `GetControl`. After the last end, both kinds of creation should succeed again without reports.